Shared diagnostic files such as "HxNet.log" grow without limit. A kiosk runs for months with packet traces on, so the log eventually fills the disk. The file should stay bounded: once it reaches a size limit, the current contents should be kept as a single previous file and a new file started. Anything older than that is discarded.

Today CDiagnosticFile keeps one CLog per process and starts it afresh only when the drive folder changes. Between folder changes, every Write appends to the same file, so nothing caps its size. I want a byte limit set per instance, with a default of 8 MiB, and a running m_written count. When the next write would push the count past the limit, I close the log, move the file aside as NAME.old (replacing any earlier one), and start a new file. I reuse the same start routine the folder change uses, and it resets the counter to zero. Closing the log before the move matters, because an open handle may block the rename on some platforms. Everything stays under m_mutex.

The check has to be "written plus this text exceeds the limit", tested before writing. The test depends on that exactly. With a limit of 100 and 8-byte lines, twelve lines (96 bytes) fill a file. Twenty-five lines then leave a current file holding only "line 34" and an old file of exactly 96 bytes running from line 22 to line 33. That means the first old file was overwritten. I also need to decide what happens to a single write larger than the limit. Probably it goes whole into a fresh file, not split. A second test checks that a new drive folder still starts a fresh file.